The preview, like a real run, would deactivate every idle card of the selected types. Some idle cards, such as a night guard's spare, must stay active. Sites need a [Keep] section in Dormex.ini naming key numbers with an optional note, and the preview should show each kept card and how many were kept.

Today the preview report prints each selected card as "Would deactivate". The summary counts only those cards, so the report has no way to show a card being spared. Elsewhere I am adding a cardKept callback that prints the row with "Kept", plus ": note" only when the note is not empty. The summary gains a ", N kept" part. That part should appear only when the keep list is non-empty, so every existing expectation keeps its exact text.

In the guard-verdict test I add a row whose settings hold "[Keep]" with key 20 noted "Night guard's spare" and key 21 with an empty note. The expected output pins several things. Card 17 is still listed as "Would deactivate". Card 20 shows "Kept: Night guard's spare". Card 21 shows a bare "Kept", so an empty note adds no stray colon. The summary reads "1 card would be deactivated, 2 kept", so kept cards are left out of the deactivation count and the singular form still holds. The CRLF line ends in this row also test how the section is parsed.